A USB printer saved in the settings (for example the label printer) stops being found after a reboot or a replug. Today a printer is named by the node the kernel gave it plus its vendor and product ids, and the kernel can hand out /dev/usb/lpN in a different order next time. The printer is then "not found" even though it is plugged in. A saved printer should keep opening wherever its node lands, without being confused with another printer. Settings saved in the current format must keep working after the update.

Right now ListUsbPrinterInterfaces builds each identity as the node followed by "#vid_…&pid_…". Opening accepts a name only while a usblp interface with exactly that identity is present. The node number is the unstable part. A printer that comes back as lp1 instead of lp0 no longer matches its saved identity, so the settings point at nothing. The vid and pid come from the parent USB device, and that device also exposes a serial attribute. The interface's sysfs entry is "<bus-port>:cfg.intf", so the part before ':' is the physical port.

The obvious shortcut is to drop the node and keep only vid and pid. That breaks as soon as two printers of the same model are attached, which is common with receipt printers. So the new identity is "usb:vid_…&pid_…" followed by "&serial_…" when the serial is non-empty and no other present printer with the same ids reports the same serial. Cheap devices often ship one serial for every unit. Otherwise it ends in "&port_<bus-port>", which stays put as long as the cable does. The serial goes through a filter that turns blanks, '&', '#' and non-ASCII into '_', so the '&'-separated fields still parse. Because the serial-versus-port choice depends on the whole list, identities are filled in a second pass over all interfaces. Interfaces without a node or ids still get an empty identity. I also keep node, vid, pid, serial and port on UsbPrinterInterface so matching doesn't need to re-read sysfs.

Old saved identities need a resolution rule. If exactly one present printer has those ids, it is that printer, wherever it is now. If several have them, it is the one on the recorded node. A new identity that fits zero or several printers resolves to "", so opening fails rather than reaching the wrong printer. I'll expose ResolveUsbPrinter to get the current node and SameUsbPrinter to decide whether two names mean the same present printer. CPosPrinter::InitUsb compares each listed path against the saved label printer with plain string equality, and that silently fails for an old-form setting, so it has to use SameUsbPrinter. The port-opening code needs to go through the resolver. Other string comparisons against stored USB settings probably need the same look.

The tests need to cover a few things. Listing should give the port form for a device without a serial. Names that should be not found include an unplugged port and a serial no present printer has. The test constants in the printer and settings tests move to the new "usb:" form, and the expected log lines change with them. I'd also like cases where an old "/dev/usb/lp0#…" identity still opens its printer after it moves to another node, and where two printers share a serial and fall back to port identities.